When the writer gathers blocks in memory and a later write of them fails, for example because the disk fills up at the close, the file is cut back to where the data ended before that write. Every gathered block is lost, even the ones that fully reached the file. A recording of three blocks with room for two and a half ends up with no data at all. The file should instead keep every whole block that reached it and drop only the block that did not fit. The sizes finished at the close and WrittenBytes should match those kept blocks.

Today AppendData writes the bytes with WriteAt, and on failure it truncates the file to `end`, the data end before the call. It also zeroes gatheredBytes_ and marks the writer as failed. That all-or-nothing rule works for one block, but with write-behind one call can carry many blocks, and they are lost together. The cause is twofold. WriteAt only reports success or failure, not how far it got. And the writer does not record where each gathered block ends, so it cannot find the last whole one.

I need a write that returns how many bytes reached the file. I'll use riff::WritePartAt and check that it behaves that way. AppendData will also take a span of block ends. When a write falls short, I walk the ends and keep the last one that is not past `written`, so a block ending exactly at `written` counts as whole. I add that many bytes to fileBytes_, truncate to `end + kept`, and still mark the failure. If the truncate fails, fileBytes_ still covers only whole blocks, so the sizes patched at the close stay right.

I could write each gathered block with its own call, but that throws away the point of gathering. I could keep the ends in a growing container, but a fixed array (gatheredEnds_, kMaxGatheredBlocks entries, allocated only when gathering) avoids allocating on the write path. Write then has to flush when that array is full, just as it does when the bytes would overflow. A block written straight from the caller's buffer passes no ends, so nothing of it stays. That is still correct, because the gathered bytes were flushed before it. Create must reset gatheredBlocks_, and the reset of gatheredBytes_ inside AppendData can go, since WriteGathered already takes the counts. The test case with a 64 KiB gather should now keep 1024 bytes and two blocks, and the header comment needs to describe the new rule.